The error form's accounting processing clears the recorded inconsistencies in two places: once after a failure, before rethrowing, and again on the normal path. The cleanup should be written once and still run however the function exits, matching how other failure handling in the codebase is being simplified.

Today processaContabilizacao records the inconsistencies with executa(kGravaInconsistencia). It then builds a TF_ProcessarContabilizacaoInconsistencia, closes and reopens Q_Inconsistencia, and shows the window modally only when the query is not empty. A catch-all calls executa(kZeraInconsistencia) and rethrows, and the same call is repeated after the try block. I want a scope guard built right after the record step. Other places in the codebase use the failure-only guard for rollbacks, but here the clearing must also happen on success, so the guard has to fire on every exit rather than only on exceptions.

Declaring the guard before the window keeps the order the same. The window is destroyed first, then the inconsistencies are cleared, as the old catch and fall-through paths did. If kGravaInconsistencia itself throws, nothing is cleared, which is also unchanged. One difference needs checking: if the clearing call throws while an exception is already unwinding, a guard destructor probably terminates, where the old catch would have replaced the exception. Tests should confirm that clearing runs exactly once when the window is shown, when the query is empty, and when Open or ShowModal throws, and that the exception still reaches the caller.